The first-paint benchmark helper finds its target only by exact window title. That fails for the host window, whose title changes while the benchmark runs because it carries an unread count. The helper should also accept a window the caller already knows, so first paint can be timed even when the title changes.

Right now main takes argv[1] as a title and, in its polling loop until the time limit, calls find_window on the root (with depth 2) while no window is known, then checks count_colour against min_pixels. Matching by title breaks for the host window. Its title carries an unread count that may change while we wait, so the search can miss it or stop matching. The caller often already has the window ID, so I'll let TITLE take the form "window:ID". When the argument starts with that prefix, I'll parse the rest with strtoul in base 0, so hex IDs such as 0x… work as well as decimal. Then window is set before the loop and find_window is skipped.

I could add a separate flag, but that would shift the positional arguments (MIN_PIXELS, LIMIT_S). A prefix keeps the interface compatible. If the ID parses to 0, the loop falls back to searching for the literal title, which is harmless. A bad ID is tolerated because the error handler already ignores X errors, so the helper probably prints "none" at the limit. I'll update the usage text and the header comment. A test should start with a known window, change its title, and still see "painted".